The list of places where water can be seen is too coarse and leaves the sea out. Today it comes from the depth map's texels and exists only for lakes, so the sea world gets an empty list and nothing can be culled for it. It also misses ground the waves run up onto, which has no depth in the map. I want one list of boxes for both lakes and the sea that covers every piece of ground the water surface can reach, including the sea past its map. It should stay tight enough for the renderer to skip water work where there is none.

Right now buildWaterMaps builds the depth texture and then, for lakes only, calls wetCells on it with 32 cells per side and kLakeCellMargin of 30. wetCells reads the first mip level, treats any texel whose first channel is non-zero as wet, and returns each wet grid square of the depth map's square, widened by the margin. For the sea (p.beach) the list is deliberately empty, with a comment that the sea goes on past its map. So the sea gets no bounds at all. For lakes the result is only as good as the depth map: a texel with zero depth counts as dry even where waves run up over it. The boxes are also whole grid squares, so at 32 per side they are loose.

I'll drop the texture scan and work from the terrain mesh instead. A triangle counts if any corner lies below surfaceTop, the highest the surface can reach, which is probably the water level plus kWaveRunUp. It must also overlap the map square. The depth texture is only a sampled copy of that same ground, so reading the triangles directly catches the run-up band and ground between texels. Each counted triangle goes into the grid cell of its footprint's middle. The cell grows to the union of its triangles' bounding boxes rather than the whole square. Cells start as an inverted infinite box, so empty ones are easy to spot. Then I merge cells along each row and widen by the margin. With kWaterBoxCells at 128 and merging along rows, the list should stay short while hugging the shore much more closely than 32 whole squares did. The margin constant becomes kWaterBoxMargin; it still means how far waves carry the water sideways.

For the sea I add four strips around the map square, reaching out to seaReach from its centre, because the sea has water everywhere beyond its map. A lake gets nothing outside the square, since it has no water there. The new function's signature replaces wetCells in the header. The result moves from lakeCells to waterBoxes in ProceduralWorld and TerrainResources, along with the copy in createTerrainResources and the clear in destroyTerrainResources. Whatever tested or drew against lakeCells needs a look so it uses the new field for both kinds of world.

There are a few edge cases. A non-positive cell count, or a map half size that is not positive (NaN included), returns nothing. Index triples pointing past the vertex list drop that triangle rather than reading out of bounds. A trailing partial triple is ignored by the t + 2 < size loop bound. The overlap test is strict, so a triangle merely touching the map edge does not count.

The unit test replaces the wetCells one. It builds a small strip of triangles along x, at z 1 to 3, in a half-size-10 square with 4 cells per side. If everything is dry there are no boxes. With one low corner at x 4, the wet triangles span two cells along one row, and that row should merge into a single box of (-1, 0, 9, 4), which is the triangles' bounds widened by 1, not the cell squares. A wet triangle that lies wholly outside the map gives nothing for a lake.

Dry ground with the sea flag should give exactly four boxes. They must cover points out to the reach, such as (50, 0), (0, -90) and (-99, 99), but not the map's centre. Bad indices and a zero grid must give empty results. In the build tests, the coast world should now have a box reaching west past -10000 that spans z 0, and the lake world should still be non-empty.